The round-trip model's generated documents never put white space between an attribute's name and its "=". Real files often do, as in `name = "value"`, so the reader is never tested on that layout. The element texts it generates also lack a text that holds a lone CR followed later by an LF. That case matters for how writers pick line ends. The generator should produce both, and the model's expectation of when a writer may refuse should stay correct for them.

Today a DocAttribute carries white space before its name and after "=", and Render writes the name, "=", the afterEq text and then the quoted value. Nothing can sit between the name and "=", and the header comment only claims white space after "=". I'll add a beforeEq field, render it between the name and "=", and have GenerateElement fill it one time in five with Space(c), the same way afterEq is filled. I'll also widen the comment to say both sides. I'm not folding this into `before` or `afterEq`, because the reader has to skip white space on each side of "=" separately. A separate field lets the generator produce each combination on its own. The expected tree is unchanged: the name and value stay plain, so the reader must drop this space.

For texts, I'll add "a\rb\nc" to ElementText. Its first line break is a CR but it still holds an LF. In the model's MayRefuse, the old lineFeeds test treated any deflated mode writer like an LF file. That is too coarse. A deflated one-line output takes its line ends from the first break. A CR-first text keeps CR line ends, and an LF or CR LF first text gives LF line ends. MayRefuse therefore needs an lfFile flag and a oneLine flag, with a breaksLines check applied to texts and to deflated name-table names. The new mixed text exercises exactly the branch where the first break decides.

White space before "=" also raises the question of names ending in white space. MayRefuse should probably let a writer refuse a name whose last character is white space, as it already does for the first, since such a name cannot be written back unambiguously. Tests should pin down that documents with `name =` parse to the plain name, and that the CR-then-LF text round-trips through every writer and mode, refused only where breaksLines says so.